When every scanned member of a duplicate group is ticked, but a copy of the same content sits unticked inside a folder of the groups that stays, the "every copy" alert is rightly skipped. The files handed on for removal, though, get no kept copy to point to. They are not linked to, or checked against, the copy that actually stays. Every ticked file handed off should name a surviving copy of its content: a member if one stays, or else that copy inside a staying folder. The hand-off should then match what the alert already assumes.

Today `whollySelectedGroups` collects the ticked groups for which `keptCopy` finds no member. It gathers their contents into a set called `going`. It then has `takeOutContentBelow` walk the folders from `stayingFolders` and erase any content that an unticked, still-on-disk item holds outside a ticked folder. Groups whose content survives that erasure are the wholly selected ones. The walk only answers yes or no. It erases the content and throws away the item that proved a copy stays.

`selectedFiles` uses only `keptCopy(*group, folders)` to pick the destination for ticked members. For a group whose only surviving copy is a non-member inside a staying folder, that gives null. The alert says nothing because a copy stays, yet every ticked member is handed off with no alias destination. Links cannot be made to the copy that stays, and nothing downstream can check against it. The two functions disagree because only one of them knows about copies inside folders.

I want one place that answers the question with the file itself. The walk becomes a function that returns, for each wanted content, the first unticked copy it reaches that is on disk as scanned. It skips ticked children and everything under them, as before, and it still stops once every content has a copy. Above it sits a helper that maps each ticked group without a kept member to that copy, or to null when none stays. `whollySelectedGroups` then keeps the groups mapped to null. `selectedFiles` falls back to the mapped copy when `keptCopy` gives nothing. I could instead call `whollySelectedGroups` from `selectedFiles`. That would only say that a copy stays, not which one, so I would still need the file. Sharing the helper keeps the alert and the hand-off from drifting apart. The cost is one walk per call to `selectedFiles`, and only when some ticked group keeps no member.

On edge cases: a group whose first member has no content is still entered in the map as null. It still counts as wholly selected, just as the `!content` branch did before. Several groups that share one content share one found copy, since the walk finds each content once. The set of wanted contents is now taken by value and consumed by the walk, so the caller moves its set in and does not use it again. A group that has a kept member is never in the map, so its destination is unchanged. The copy the walk returns depends on its stack order. That is fine, because any copy that stays will do.

Other things have to follow. The header comment on `selectedFiles` should say that ticked files get the kept copy, or else the copy of their content that stays inside a folder of the groups that stays. The test helper `expectSoundKeptCopies` asserts that the kept copy is a group member, and that would now fail. It has to accept a non-member whose content bytes match those of the handed-off file. It should still require the kept copy to be unticked and to exist.

The test should use the existing no-alert case, where folders stay and the finalize window shows. It should call `selectedFiles` on the model's groups and assert that every item has a non-null `aliasDestinationFile` whose path exists on disk. Then it should run the relaxed `expectSoundKeptCopies` over the same hand-off. The alerted row stays as it is, which keeps the null-copy path covered.